When a simple slider edits a value that belongs only to the editor and has no parameter bridge, holding the every-group modifier keys still treats the drag as an every-group move. Such a value has no groups. The modifiers should be ignored there, just as they already are for a parameter that has only one group.

In onMousePress, alt starts true whenever everyGroupKeys reports any modifier. It is cleared only when param exists, has a bridge, is active, and that bridge reports isSingleGroup. A param with no bridge, meaning the editor's own value, fails the getBridge() test. So alt stays true, and the press goes on as an every-group edit even though nothing exists to spread across. I want the condition to clear alt when there is no bridge at all, or when the bridge is single-group and the param is active. ctrlShiftAllGroups is set before this check and stays as it is. A null param still leaves alt untouched.

An alternative is to have the bridge-less case answer "single group" somewhere else. But the bridge is exactly what is missing, so I handle it here. A test should press with Ctrl+Shift on a bridge-less param and confirm only that value changes. It should also confirm that a multi-group parameter still moves all groups.